Starting a helper program, such as the archiver that packs a module's files, currently means building one Windows-style command line from text. File names containing quotes, blanks or backslashes can end up split or mangled, and every argument is rewritten as if it were a path. A child that is killed on time-out can leave descendants still running and writing files after the call returns, and a stop request does not end the wait. Callers need to pass arguments exactly as given. When a child's group is killed, the whole group should be gone before the call returns, and a stop signal should end the run with its own outcome.

Right now RunChild takes a std::string_view command line. SplitCommandLine breaks it up by the Windows C runtime rules: argv[0] is taken raw, and the other arguments follow the backslash and double-quote rules. Every token, the program and each argument, then goes through NativePath and ResolveCase before posix_spawn. So the archiver is handed a line glued together in ArchiveStart, with the .prf path wrapped in literal double quotes. Any quote or trailing backslash in a path changes how the line splits. Because every argument is treated as a path, a backslash can never reach the child, and a non-path argument that happens to match a file name case-insensitively gets rewritten.

I could tighten the quoting in the callers instead, escaping quotes and doubling backslashes before a quote so the text round-trips through SplitCommandLine. But that keeps two encoders that must agree forever. It still runs ResolveCase over arguments that are not paths, and it still leaves options and file names in one string where a name beginning with "-" reads as an option. Passing a std::vector<std::string> removes the whole class of problems. argv[0] stays resolved the Windows way, relative to the working directory, because callers name the program like "..\zip.exe". The other elements go to the child untouched. Callers that pass paths resolve them themselves. The package code will do this through an ArchiverPath helper that resolves case and prefixes "./" to relative paths. ArchiveCommand will also put "--" after the options. SplitCommandLine and its helpers go away entirely, and so does the string_view include in the header.

The second problem is the kill. KillAndReap sends SIGKILL to -pid and to pid, then reaps only the direct child. Grandchildren are reparented away from us and may still be alive for a moment, still writing into the directory we are about to archive or delete. I'll make the calling process a subreaper with PR_SET_CHILD_SUBREAPER, which is why the header gains a paragraph saying so. Orphans of the group then become our children, and after reaping the child I can loop on waitpid(-pid), retrying on EINTR, until ECHILD. The RunChild comment should promise that every process of the group has ended before it returns, whether after a time-out, a stop signal or a failed wait. Descendants that moved to another process group are not collected by that loop, so I will word the promise in terms of the process group and nothing more.

Third, stop handling. WaitForEnd polls only the pidfd. I'll add the descriptor from platform/stop.h to the poll set and return a distinct result, so RunChild can kill and reap the group and report a new outcome, kStopped. If the stop has already come before spawning, the program is never started and the outcome is the same. The header comment on the group changes to "ending it (time-out, stop signal)". The kNotStarted comment changes from "empty command line" to "no program given", which covers an empty argv.

Everything that calls RunChild has to change with it. The Env interface and PlatformEnv take the vector. The package builder drops ArchiveStart and RemoveOldPackage in favour of a staging directory and per-file argument elements. Test fakes of Env that record command lines need to record vectors instead, and any test of SplitCommandLine has to go. The fallback path in WaitForEnd, taken when pidfd_open fails, probably needs the same stop check, and I still need to look at it.

Tests should pin down several things. Arguments containing blanks, double quotes and backslashes arrive byte for byte, for example through a child that echoes them. argv[0] written with backslashes and wrong letter case still starts the program. An empty vector gives kNotStarted. A timed-out child that forks a grandchild writing a file after a delay leaves no such file after RunChild returns. A stop signal raised during the wait gives kStopped, and one raised before the call gives kStopped without starting the program.